Some logs come in encodings other than Shift-JIS (UTF-8, EUC-JP, ISO-2022-JP) or end their lines with LF alone. The command line gives no way to say how a log is written, so such logs can yield "no messages" or mangled text, and nothing lets a user override a wrong guess. I want two options, `--log-encoding` and `--line-ends`. Each should accept its value either after `=` or as the next argument, default to automatic, and reject unknown values with a clear message. The help text should describe both options and still lay out cleanly.

Today `parseCommandLine` treats `--name` and `--name=value` by splitting at the `=`. For `--output` it takes the value from after the `=` or from the next argument. Nothing sets how the log is read. Other parts of the work carry a log choice into `FileTable::setLogChoice` and print reading notices, so the parser only has to fill `options.logChoice.encoding` and `options.logChoice.lineEnds`. I will handle both options in one branch ahead of `output`. It takes the value the same two ways, then hands it to a small lookup: `parseEncoding` with a table of auto, sjis, utf-8, euc-jp and iso-2022-jp, and `parseLineEnds` for auto, cr and lf. A fixed table keeps the accepted encoding spellings in one place. That is simpler than adding a general option-value framework for two options.

Unknown values have to fail loudly rather than quietly fall back to auto. Otherwise a typo like `--log-encoding=utf8` would quietly pick whatever auto decides. The error names the option and lists the accepted values. Matching is exact, so `SJIS` is rejected. When the option is the last argument and has no value, or is written as `--log-encoding=`, the value comes out empty and hits the same error. That seems right, since an empty value is never meant.

The help table gains two rows, and one of them exposes a layout bug. The names column is padded with `names.resize(20, ' ')`. "  " plus "    --log-encoding E" is longer than 20, so `resize` would cut the name short and leave it butting against the text. I will put any name of 20 or more characters on a line of its own and start its text in the normal column below. The `>=` matters: a name of exactly 20 would leave no space before the text. "    --line-ends L" with its indent stays under 20 and keeps the two-column form. The existing rows are probably all shorter, so their output should not change, but I need to confirm that against the current help text.

Tests should check that each accepted value, in both the `=` form and the next-argument form, sets the matching field. They should also check that a bad value, an empty value and a missing value give the exact error string, and that the option consumes the following argument so it is not taken as a log. A help-text test should show the long name alone on a line and its text in the second column. It should also show that shorter names keep the same layout.